The vector view lacks several features that users of the imaging layer expect. Objects cannot be saved to or loaded from a stream or file, alone or together with layers. There is no undo for object edits and no clipboard copy or paste. Text and memo objects cannot be edited in place. Rulers and angles draw only as bare segments and legs, without ticks, lengths or degrees. Dragging a measured length shows no live value, and there is no choice of measurement units. This blocks persistence, editing and measurement workflows, and all of these need to work.

Today the view keeps its objects in storage_, drawOrder_, selection_ and the shared bitmaps_ table, with nothing to serialize them. DrawRuler and DrawAngle are placeholders. A ruler is drawn as its segment, and the draw code adds its two ends to the drawn list itself. An angle is drawn as its legs. DrawMemoObject fills the box, frames it and wraps the text in the margins, so it cannot honour per-character formats. Mouse handling has no undo hook, no text editor and no measure hint. The measure-length mode sets action_ to vkLine and nothing more.

For streams I want every load to be all-or-nothing. The reader first fills a TLoadedObjects that holds the scale, the bitmap table and the records. Only after the whole stream has been read does InstallObjects replace the objects or append to them. A truncated stream or a bad value then raises EReadError, or the zlib or codec error, and leaves the view untouched. A wrong magic or version returns false after the four bytes are consumed. IsIEVStream and IsLayersAndObjectsStream peek without moving the position. To install parsed records without copying them, I split AddNewObject so it forwards to AdoptNewObject(TIEVectorObject&&). The bitmap index has to be captured before the record is moved, and Extended->SetRecord must be pointed at the new address. The clipboard uses the same writer, restricted to the selected handles through the subset flag, so only their bitmaps travel with them.

Undo is a list of memory-stream snapshots under a limit, with a separated or shared mode. In shared mode the snapshot presumably goes to the processing undo instead of the own list. I take the snapshot in MouseDown when no action is in progress, because a multi-press creation should cost one snapshot. At MouseUp, when the action ended without a change, WithdrawUndoAtRelease drops it again. RemoveAllObjects also calls SaveUndoAtPress. A limit of 0 means nothing is stored, and SetObjUndoLimit clamps the limit to zero or more.

In-place editing uses a TIEEdit for text and a TIETextControl for memos, both owned as components. A windowless memoRenderer_ lays out memos that are not being edited. That lets the editor's layout and the painted memo agree, and replaces the hand-wrapped drawing. Pressing the mouse closes an open editor. F2 opens the editor on the first selected text or memo, and Esc closes it through CancelInteraction. CancelInteraction runs in the destructor, so a destroying_ flag keeps it from calling Update on a dying view. Update is overridden so the editor follows its object after every view change.

Measurement adds units, digits and precision, plus UnitsPerPixel derived from DPI and Scale. SetScale therefore has to recompute the value and refresh the hint. DrawRuler and DrawAngle now receive the record and the destination scale so they can label ticks, lengths and degrees. The hint is drawn over a saved background. Paint wipes both the hint and that backup, so after painting I invalidate the backup and draw the hint again at the mouse. On release OnDragLenEnd fires with the last measured value.

Tests should check several things. A save followed by a load round-trips objects and shared bitmaps. A truncated stream raises and leaves the objects as they were. A wrong magic returns false. A paste adds the objects and selects them. ObjUndo restores the prior state. A click that changes nothing leaves no snapshot behind. A limit of 0 stores nothing. MeasureText formats with the unit name, and adds "²" for areas.